HistoryScreen exposes its page index, hover zone and bitmaps as public fields that anything can write. The goal is for its state to change only through its own methods. The state dump and the tests still need read access to the shown page, the hover zone and the work bitmap.

Right now shownPage, hoverZone, backdropLayer and workBitmap are public members of HistoryScreen. Open, DrawPage, MouseMove, Click, PageUp, PageDown and Close all use them directly. Nothing outside the class should write them. The tests only read hoverZone, shownPage and workBitmap, and the state dump probably reads the first two. I'll move all four into the private section with a trailing underscore. That matches the naming the Player and interpreter members are moving to. I'll add const accessors shownPage(), hoverZone() and workBitmap(). I won't add setters, and I won't give backdropLayer_ a getter because nobody reads it. Making the dump a friend would have been the other option. Accessors keep the screen's fields out of its reach.

The behaviour stays the same. The clamping in PageUp and PageDown, the strict arrow-zone checks and Close restoring the backdrop are untouched. Every use in the .cpp gets renamed. The tests switch to the accessor calls and should pass unchanged: the hover-zone grid, the page sequence 1, 0, 0, 1, 2, 2 and the inked-row checks against workBitmap(). The dump code that reads the history screen still needs a look so it uses the getters.